The generated test model always writes a damping value of 0.0 for every element, so no test case can exercise mass-proportional damping. Test authors need a way to set the element damping coefficient on a member, so that damped dynamic runs get covered.

Right now `model_text` writes the section-type-and-damping block by looping over `s.nelp` elements and emitting each element number, section type 1 and a literal 0.0. `Member` has material fields such as E, nu, rho, dil and yield, but nothing for damping, so the damping value is fixed and the damped code path in the solver never gets used by these generated models. The simplest fix follows the pattern the struct already uses: a `damp` field on `Member` that defaults to 0.0, formatted with `num()` like the other numeric values. Because the default is 0.0, existing tests probably produce the same model text as before, assuming `num(0.0)` prints as 0.0; that still needs a check.

I'm keeping the damping uniform across all elements instead of storing a value per element. Nothing yet calls for per-element variation, and a single scalar keeps the member description small. A test should set a nonzero `damp`, check that every element line carries that value, and ideally confirm that a damped free-vibration run loses energy over time.